The controller session fuzz target barely checks file detail replies (code 0x23). It only asserts that a reported format lies between 1 and 3. A reply that produces no report, a report with wrong sample, bit or rate values, or the wrong error all go unnoticed. The target also repeats the name and progress checks, and the data packet building, that the download target already owns. I want each detail reply checked against exactly the outcome it should produce, in order, with nothing left unreported at the end of an input. Names and progress should be left to the download target.

Today the harness connects `getFileDetailFinished` to a lambda that only checks `format >= 1 && format <= 3`. That check fires only when the controller reports success. If a detail reply is silently dropped, it passes. If the four values are decoded in the wrong byte order, or the wrong error is raised, it also passes. The `error` signal is not watched at all. Meanwhile `downloadStarted` checks `harmlessName` and `downloadProgress` checks that bytes stay within `currentSize` and never go backwards. The download target already checks names, and it exercises the queue much more directly. Keeping those checks here only duplicates them. The private `sendData` also duplicates the flag-driven data packet construction that the download target used to carry.

The fix is to predict each detail reply's outcome at the moment I send it. In `send`, the loop already walks the outgoing packets that start with "ZV" and reads their codes. When one carries `CODE_FILE_DETAIL_DATA`, I compute its expected outcome from the payload after `HEADER_SIZE` and collect it alongside the other bookkeeping. I append those outcomes to a `details` queue just before `peer.send`. The controller's reports are then compared in FIFO order. A success is recorded as a 0xFFFF marker followed by format, sample, bits and fs. An error is recorded as the code followed by its two params. Both go through one `detailReported` helper that requires the queue to be non-empty and its front to match exactly.

The outcome rules come from what the controller should do. A payload whose size is not `DETAIL_PAYLOAD_SIZE` (16 bytes) gives `FileDetailIllegalPacketSize` with the size and 0. A 16-byte payload whose first big-endian word is outside 1..3 gives `FileDetailUnknownFileFormat` with that word and 0. Otherwise it succeeds with the four big-endian words. The size test comes first, so `bigEndianAt` only reads words from a full payload.

I considered loosening the existing format check and adding a separate error check, but that still cannot catch a missing reply or a misordered one. An exact queue can. Because `QList` equality includes length, a success and an error can never be mistaken for each other. The `error` lambda must react only to the two detail codes, since other errors legitimately occur during a session. At the end of an input, after `sync`, the queue must be empty, which catches a reply that never produced an outcome. `reset` must clear the queue so one input's leftovers do not leak into the next. Packets the loop skips with `continue` before the code check add nothing, which is correct if those are packets the controller will not act on. I should double-check that condition.

For data packets I will drop `sendData`. Instead I `sync` and send the shared `dataPacket(in, quint32(progress))`, which the download target now uses as well, so probably one helper builds both. `progress` is still updated from the signal so the default offset tracks the download. I am also adding a small `statusPacket(item, value)` builder that writes both fields big-endian into a status header.

A test, meaning the fuzzer itself plus a few seeds, should cover detail replies of size 16 with formats 0, 1, 3 and 4, sizes 0 and 17, and several detail replies in one burst. Each should produce exactly one matching report, in order, and a dropped or extra report should abort with "detail outcome" or "a detail reply without its outcome".